Once a search result has been declustered, the event list shows each event's cluster and its mainshock, and the map shows only the mainshocks. Exporting the events throws this away. The CSV and GeoJSON files hold only the events' catalogue values, so anyone who wants to work with a declustered catalogue in another tool has to redo the declustering there. When declustering is on, the CSV and GeoJSON exports should also carry each event's cluster number and its mainshock's public ID. Exports made without declustering should stay exactly as they are today.

Today `write` takes the events and a format. It builds the CSV header or the GeoJSON opening, appends one row or feature per event through `appendCsv`/`appendGeoJson`/`appendQuakeML`, and flushes in chunks. `writeFile` wraps that in a QSaveFile. Nothing about clustering reaches this layer. The list model keeps per-event cluster and mainshock indices, but the exporter only ever sees `RawEvent` pointers.

I plan to pass an optional pointer to a vector of small records, one per event. Each record holds a cluster number (0 for none) and the mainshock's reference as a string. Resolving the reference in the caller keeps the exporter free of the list model. A defaulted `nullptr` parameter leaves existing callers untouched. If the vector's length does not match the events, I treat it as absent rather than indexing past the end.

The cluster values have to go inside each row, and the row appenders already end their output. For CSV I drop the final newline, then add `,number,` and the mainshock through `appendCsvField`, then the newline again. For GeoJSON I strip the two closing braces of properties and feature, then add `"cluster"` and `"mainshock"`, writing `null` when either is empty. That depends on `appendGeoJson` ending each feature with exactly `}}`, which I should confirm. The alternative is threading the extra fields into each appender, which would touch every format's code for two columns. QuakeML has no natural place for them, so it is left alone. The CSV header gains `,cluster,mainshock` only when clusters are given. A cluster number of 0 becomes an empty CSV field or `null`. A missing mainshock becomes empty or `null`.

The panes' `exportEvents` has to build the vector from the list model's `clusters()` and `mainshocks()`, looking up references through `text(…, Reference)`, and pass `nullptr` when nothing is declustered. A test should decluster a small catalogue with one M5 and five nearby aftershocks, export CSV, and check that the header ends with `,cluster,mainshock` and that six rows end with the mainshock's ID. It is also worth checking that an undeclustered export keeps the old header.